In chart cells, lesser labels such as "A11" can be written in a larger font than the grahas of the same cell, and they can crowd the grahas' brackets and descenders. The ")" of "(Me)" reaches below the letters, and on a printed page that is farther than one unit. The grahas are the letters read first, so a lesser label should never come out larger than them. It should also keep clear of the grahas' full ink, descenders included, not only of their capitals.

Today PlaceInRoom places the grahas and marks each with whether they came out clear. It then builds grahaLetters from LetterBox of each graha's box, which runs only from the capitals down to the baseline. Any descent is left out, so a lesser label can slide under a "(" or a "y". The `taken` list at this point probably still holds whatever PlaceGrahas pushed. Each lesser label is then placed at its own font height with no comparison to the grahas, which is how one ends up taller than the grahas beside it. I want `taken` cut back to fixedCount. Then each graha is taken again with its text, so that a bracket or descending letter claims the box down to the bottom of its extent. That needs the text-aware TakePlace and LettersAndDescent, built on the same descender test EdgeBox already uses. The same box should feed grahaLetters.

For size, I track the smallest graha font height in the cell. Any lesser label taller than that is set down to it with SetHeight, keeping its own style as the base, before the fitting loop. That gives a ceiling, not a fixed size, so fitting can still shrink the label further. When a cell has no grahas, the minimum stays at the largest int and nothing is capped. A test should walk the drawn texts, find each lesser label's cell through its pane and sign, and assert that no lesser label's capitals are taller than a graha's in that cell beyond a small tolerance. It should do this across chart forms and on paper, since printing has its own legible heights.